Three problems with drive handling on Linux need regression tests that pin down the wanted behaviour. First, when a drive's index cannot be built, for example because there is no right to watch its file system in a container without CAP_SYS_ADMIN, the drive still counts as served. A search under its folders then finds nothing and says nothing, and every new indexing attempt logs the failure again. Second, a network mount whose server does not answer hangs the program, because each mount report asks the new file system for its serial. Third, mounting or unmounting while the index is first loading freezes the window until the load ends.

Today the real-drive tests of the drive set cover only an ext4 image being unmounted and mounted again. None of the three failures has a guard. A drive whose NTFSDriveDB cannot be constructed seems to stay in the served set, so FileSearch trusts the index and never walks the folders. Mount reports seem to reach NTFSUtils calls that stat the new file system. The drive slots seem to take the same path as the first load, so a mount report waits for it. The tests need to reproduce each case for real and say what the outcome must be, without relying on timing luck.

For the unindexable drive I need fanotify to be refused on an ext4 image that I can still mount. Dropping CAP_SYS_ADMIN for the whole process would break mounting and every later test. Capabilities are per thread on Linux, so I clear only the effective bit with capget and capset on a worker thread. On that thread I run init and two updateIndexing calls, the second with a changed excludePaths so that it is a real new attempt. Afterwards objectCounts must be empty. A FileSearch over the mount point with a DirFileSearcher and a ContentSearcher must then find docs/report.txt, which shows the folders are walked instead of trusted to the index.

The "logged once" half needs the log text. I run that case as a DISABLED_ child through logOfChildCase, which writes its log to a file that the parent reads. The parent asserts exactly one line containing "cannot be indexed", at WARNING level from the NTFSDB category, and that the line names CAP_SYS_ADMIN so the user learns the cause. The parent first tries an Ext4Image probe and skips if it cannot mount one, so the check does not fail on machines without loop mounts.

For the network mount I use a StalledFuseMount that never answers. Everything runs inside returnsWithoutRescue, whose rescue calls abort on the server, so a hang becomes a failed expectation and not a stuck test. After the DriveConnectionNotifier reports the mount, I call waitForQueuedWork so the drive set has also handled it. The NTFSUtils questions the engine asks must then be answered from the mount table alone: ntfsDrives does not contain the mount, isNetworkDrive is true, isNTFSDrive is false, and volumeSerialNumber is 0. The statfs request counter must stay at zero. If FUSE cannot mount, the test skips.

For the first load I mount a ScriptableVolume with a journal and one file, and hold FSCTL_ENUM_USN_DATA so init blocks on its own thread inside the read. I mount and unmount a tmpfs while the load is held, inside a rescue that releases the held call, and check that both reports arrive while heldCalls is still 1. Then I release the call and join init. The final counts must be exactly the slow drive with 2 objects, so the mount churn neither lost nor duplicated work. If tmpfs cannot be mounted, I reset the database, unmount the scripted volume and skip.

The fixes themselves are in the drive set and NTFSUtils, and they still need checking against these tests. A failed drive must be remembered as failed and left out of the served set. Mount handling must move off the GUI thread and never stat an unknown mount. Because of that, the scripted-volume tests need their report delivery to wait for the drive set's queued work, and waitForQueuedWork serves that purpose.